The picture window's menu definition file doesn't match the formatting used elsewhere in the project. Its own header isn't set apart from the other includes. The single call that builds the window's menu runs past the usual line width, with every argument hanging off a long first line. That makes it hard to read and hard to review.

While the neighbouring pointing files are being touched, this file should be brought in line with the same style. The menu the window presents must stay exactly as it is: the same entries, captions, shortcuts, order and enabled states.

This file has one helper, `disabled`, which makes a menu item with its enabled flag off. It also has the constant `kMenu`, built by a single `pointingMenu` call. That call passes:
- the "&Origine" item under the initialise menu;
- the disabled "&Précédent", "&Suivant" and "&Effacer" entries on the menu bar;
- `false` and an empty set;
- the "O&utils" tools menu with its "&Calcul Surface" submenu of shapes.

The only problem is layout. The call starts right after the `=` and its arguments are indented far to the right. The own-header include also sits directly against the other includes, while sibling sources separate it with a blank line.

The window is about to gain a tracking menu ("Sui&vi"), placed between "&Aligner" and "E&xporter". I'm leaving that out of this file on purpose. It probably belongs in the shared `pointingMenu` builder, so every pointing window gets it, rather than being spliced into this window's own tool list. That means this file needs no change in content, only a reflow.

I'll break after `kMenu =` and indent the `pointingMenu` call by one level. Each argument group keeps its braces, and the include gets a blank line after it.

The risk is small but real. The captions carry accented letters and `&` shortcut markers, and the menu-bar test compares them as exact strings. So the strings and the order of the items must survive the reflow unchanged, and so must the `false, {}` arguments in their position.

No new test is needed for a formatting-only change. The existing checks of the menu bar captions and of the "&Calcul Surface" shapes list should still pass. Together they pin down that this window's menu-bar captions and its list of shapes came through the reflow intact.